The Qt waypoint grid builds the text of its cells itself, with a hard-coded switch over the eight waypoint fields. The Win32 view formats the same table separately. The two views can therefore drift apart, and the grid's column count is tied to WaypointTable's field names rather than to the shared window model. The wanted outcome is that every view shows the same text for each cell, with the cell text defined once in the window model.

WaypointGridModel::data today hands each cell to a local Field switch. That switch returns a QString for id, lat, lon, route, kind, freq and track, and the raw numeric alt for column 3. kColumns comes from std::size(WaypointTable::kFieldNames). The Win32 window had its own GridText helper, which is now being dropped. The window model is becoming the single place for per-control knowledge, so it should own the grid's columns and cell text as well. I'll take kColumns from kGridColumns and ask GridCellText(waypoint, column) for a std::string.

The result I convert with QString::fromUtf8 and an explicit length. Like the old fromStdString call, this decodes the whole string as UTF-8 with its full length, but it states the UTF-8 assumption openly. One change in behaviour: alt now reaches Qt as text, not a number, so sorting or editing that relied on a numeric QVariant would differ. That probably still needs a look. The existing check of row against waypoints_.Count() stays. The column index is cast to size_t, so GridCellText has to handle out-of-range columns itself, probably by returning an empty string. A test should confirm that the Qt cells equal GridCellText for every column, that non-ASCII text survives, and that columnCount matches kGridColumns.